When a program measures one row of a nested container, as in grid[0].size(), grid.front().size(), grid.back().size() or grid.at(0).size(), the size estimator treats the expression as the container itself. It reports the number of rows where the code actually uses the length of a row. Loops bounded this way over a table with n rows and m columns get costed wrongly. Any access that names one fixed row should be sized as that table's row length. An access whose row is chosen by a variable, such as an adjacency list's g[u], should keep its own per-row meaning.

Today containerSizeAt takes the container name from the expression and walks down to the first identifier. For grid[0], grid.front() or grid.at(0) it lands on grid and returns the size of grid, which is its row count. That is wrong whenever the expression picks one row: the .size() of that row is the column count. What I need is a way to recognise "one fixed row of g" and answer with the second dimension.

I'll write a small recogniser, fixedRowOwner, that returns the owning container node. It handles a subscript whose index text holds only digits, brackets, parentheses and spaces. It also handles front and back on a field call, and at whose argument list has the same digit-only form. Anything else gives a null node. A subscript by a variable such as g[u] must stay out of this path. In an adjacency list each row has its own length, and the existing logic for that case should not be bent. I match the index text loosely instead of requiring a number_literal node so that forms like g[(0)] still count. Requiring at least one digit keeps empty or odd index text from qualifying.

The row length itself goes in rowLength. For a non-parameter whose declaration gives at least two dimensions, it uses usedDimension(model, symbol, 1). Otherwise it returns the symbolic size name#row, which call substitution can probably replace with the argument's row length. That substitution side still needs a look. I apply this only when the owner is an identifier whose symbol is a nestedContainer, and I export both functions in the header. Tests should check that grid[0].size(), front(), back() and at(0) on a vector<vector<int>>(n, vector<int>(m)) give m. They should also check that g[u].size() is unchanged and that a parameter gives g#row.